The settings file's load and save always go straight to the real file system. The rest of the file handling now works through a replaceable set of file calls, so tests can fake read and write failures. Settings loading and saving should accept the same calls, so that their failure paths can be tested without touching real files.

Today LoadSettings and the file-based SaveSettings each build a TProfileFile from the file name alone. The profile then reads through TLineReader and writes through TAtomicFile using the system's own calls. TProfileFile is gaining a constructor that takes a TFileSystemCalls and keeps a reference to it. TWorkbench already holds calls_ and passes them to its own TProfileFile and to the fix and log stores. These two free functions are the remaining place where the settings file cannot be redirected.

I'll add a trailing const TFileSystemCalls& parameter to both and hand it to the TProfileFile. The header defaults it to SystemCalls(), so existing callers compile and behave as before. The profile stores a reference, but it lives only inside each function, so the caller's Calls outlives it. SaveSettings still loads first and so refuses to overwrite an unreadable file. Tests should pin down that a failing read through injected calls throws before any write, and that a failing write leaves the old file in place.